The grammar walker's Enter check runs for every element it visits, so it sits on the hottest path of the compile. Today it does two tests per call even when no nesting limit is near. Make the common case cost one comparison, and keep the same too-deep reporting and unwinding behaviour.

Enter is always-inlined and tests TooDeep first, then compares Depth against kMaxWalkDepth. Once the limit is hit, it sets TooDeep, skips spaces and records TooDeepPos, and every later Enter fails on the TooDeep test. So the normal path pays for two branches, and the rare bookkeeping is inlined at every call site. I can fold both tests into one by comparing Depth against a member DepthLimit. It starts at kMaxWalkDepth and drops to 0 when the limit is reached. Depth is probably never negative, so every later Enter then fails on that single comparison. The cold work moves into a noinline helper that sets TooDeep, zeroes the limit, skips spaces and records the position. That keeps the inlined Enter small.

Inside the failing branch, the helper runs only when TooDeep is not yet set. That keeps TooDeepPos at the first place the limit was hit, as before. Whatever reads or resets TooDeep or TooDeepPos still needs a look. If the walker is reused, DepthLimit must be reset there too. A test should nest input past the limit. It should check that the reported position is the first overflow point and that no alternatives are tried after it.